Test expectations for driver errors are written as bare negative numbers such as -70030 and -70104. A reader cannot tell which failure each one means without looking it up. The expectations should name each driver error, so that intent is clear and a renumbering does not silently break the tests.

In this test file, two expectations compare the diagnostic codes on a statement handle against literal numbers. WideValueCounts expects -70030 when the server level is below 14. QuoteReplacementChangesTheTextSent expects -70104 when the lexer refuses an unterminated quoted identifier. Other test files in the suite have the same habit with -70054, -70035, -70101 and others. The driver probably already has symbolic names for these codes in its public error header, so the tests should use those names and not repeat the values. I'll use WPI_ERR_SVR_VERSION and WPI_ERR_LEXICAL here. Server-side codes like -2111 stay numeric elsewhere, because they come from the server and not from the driver.

I still need to confirm that the header defining these names is already reachable from this file's includes, and that each name really maps to the value it replaces. The tests should behave exactly as before. The point is readability, not any change in behaviour, and the existing assertions are what pin that down.